The Sales section shows too little about a sale's paperwork. The list badges a row only as "Factura" or "Albarán", and the details only say "Facturado", "Factura preliminar" or "No facturado". Nobody can see the invoice number, whether it is a full or a simplified invoice, or that reverting an invoice cancels its number for good. The list also keeps showing old badges after a sale is changed in its details. Each sale should show its document and number, the list should be filterable by document, and the end-to-end test against the real server should pin all of this down.

Today the end-to-end test drives the list through `m_list->filterChips()`. It reads a row's badge by finding a `QLabel` named "saleTypeChip" inside the index widget at a fixed row, and it expects the details to say "Facturado", "Factura preliminar" or "No facturado". That matches a model where a sale is either invoiced or not. It does not match what the server now tracks: an invoice kind, a series number such as this year's "T" series for walk-in clients, and a billing record that marks a reverted invoice's number as cancelled. The screens are moving to a "document" view of a sale, so this test has to describe that view against a real server.

For the list, the chips now belong to the table, so I take them once from `m_list->table()->chips()`. The paid sale went to the walk-in client, so its badge should read "Factura simplificada" followed by the first number of this year's simplified series. I build that number with a small helper, zero-padded to six digits under the current year, rather than hard-coding a year. The albarán still badges as "Albarán". A fourth chip matches neither sale at that point, so pressing it should leave the table showing its empty text. I reset to the first chip before the date-range check instead of after it, so that check runs with no document filter active.

For reading badges, I stop digging for a label widget and read `Qt::AccessibleTextRole` from the document cell. This is what a screen reader announces, and it keeps the test independent of how the badge is painted. I also look the row up by sale id through `table()->rows()` instead of by a fixed row index. Once the list reloads, a fixed index is fragile, and an id says plainly which sale is meant.

The revert path is where most of the behaviour lives. After "Desfacturar", the details should say "Anulada" rather than "Factura preliminar", and the stock should come back as before. The invoice rows in the status card should read the number, "Tipo de factura = Factura simplificada" and "Registro de facturación = Anulado". I read them as caption/value pairs through `statusCard()->invoiceRows()`. Then I pop back to the list to check that the row now reads "Anulada" with the old number. That needs the list to reload its page when the details close, which the screen code probably still has to gain; that part needs a look. After that I reopen the sale and carry on with the notes.

After "Refacturar", the status goes back to "Factura simplificada" and the stock falls once. The first invoice row should show the second number in the series, because the cancelled number must never be issued again. The message texts stay the same. At the end I pop twice, once for the PDF screen and once for the details, and check that the list badge shows the new number. For the albarán, the details now start at "Albarán" and end at "Factura simplificada" after "Generar Factura".

Beyond this file, the details and list screens need the document badge, the document chips and the info rows. The rules tests and the fake-backend tests move from the old status filter to the document model. The header comment should also describe the new expectations: the cancelled number, the list reporting it, and the new number on re-issue.